The little-endian byte readers and writers (ReadU16LE, ReadU32LE, ReadI32LE, WriteU16LE, WriteU32LE) live in the text module. They have nothing to do with text, yet the paper-file code, the package tests, the maker tests and the LHA encoder test all depend on the text library just to decode binary fields. These helpers should be available from the platform layer instead, so that binary-format code no longer takes on a text dependency. Behaviour must stay exactly the same.

This test file verifies the level-one LHA header that the encoder writes. It decodes the compressed size, original size and stored value at offsets 7, 11 and 15 with text::ReadU32LE. It decodes the CRC-16 and the extended-header size near the end of the header with text::ReadU16LE. That is its only reason to include "text/byte_io.h". The same text helpers appear in paper_definition's Load, in the qpm summariser and in the package and maker test helpers. I am moving the helpers to the platform layer, into "platform/little_endian.h" under the platform namespace. Byte order is a platform concern, and that is where the file, filesystem and message box code already sits.

I could leave a forwarding alias in the text module. That would keep a misleading home alive and hide any callers I miss, so I will update every caller instead. Each call changes only its qualifier and keeps the same pointer and offsets. Probably the signatures stay identical, but I still need to check that the new header declares the same overloads, including ReadI32LE. I also need to confirm that the build files give each of these test targets the platform dependency, and to grep for any remaining text:: byte calls. The existing assertions are the regression check: the CRC compared against archive::UpdateCrc16, the size fields, and the zero extended-header size. They must pass unchanged, which shows that the decoding is bit-for-bit the same.